When a project document fails to load because it doesn't describe a project, the test that checks the document stays empty only reports true or false. If a field leaks through, the failure doesn't say which field differs. The check should name the differing fields so such failures are easy to diagnose.

Right now the test RefusesDocumentsThatDoNotDescribeAProject removes one pointer at a time from a valid JSON document. For each case it checks that projectFromJson returns the expected error message. Then it asserts doc == CStenorDoc{} with EXPECT_TRUE. When that assertion fails it prints the expression and that its value is "false", with nothing about which member was written before the error was found. The test support code already changes every field of a CStenorDoc, and it can walk the fields through forEachProjectField. So a comparison helper that lists the differing fields fits there.

I'll include support/ProjectCompare.h and use testing::projectDifferences. The assertion becomes EXPECT_EQ against an empty string, so a failure prints the field names. Comparing strings rather than a bool keeps the assertion unchanged when nothing differs. The helper probably has to handle nested fields such as criteria slots, output module states, report details and response tables, like the shift overloads do. Otherwise a difference inside them would be reported coarsely or missed.